When a step of the table-building run fails, the tool only reports that the method "answered" some number, which tells the user almost nothing. The scan in the drive-scanning path gives no reason at all. We want every failing step to say why it failed, in the component's own words where possible, both on stderr and in the JSON step records. A missing block map must not crash later steps. A failed table check should name the actual fault. Diagnosing a bad drive or a wrong geometry should not require rerunning under a debugger.

Today most steps in NandSteps return the raw int32_t from the control interface, and Sequence::run prints "%s failed: %s answered %d" when the result is not 1. That number carries no explanation. The class also has sort_refusal and search_refusal, which build a throwaway nand::ProductionJob around a CVCommCMDControl that sends nothing. They then ask sorting_job_error or production_job_error what the component would object to. This is a guess made beside the call, not the component's actual reason, and callers have to remember to ask for it separately.

My plan is to capture the reason at the point of failure. A private kept(result, method) passes the result through unchanged. When the result is not 1, it stores in failure_ whatever last_outcome(ctrl_, ...) reports, with "<method> answered <n>" as the fallback text. As I read it, last_outcome asks the component for its last outcome and uses the given text when there is nothing better, but I still need to confirm that in component_outcome. A public failure() exposes the stored string. Every ctrl_ call in read_flash_id, scan, sort, find_system_blocks and build_tables gets wrapped in kept.

The steps that do not come from the component need their own text. In create_block_map, a null map means the component cannot make a map of this geometry, so I say exactly that. In check_tables, I derive the message from the TableReport in priority order: read_failure first, then "no system tables found" when nothing was found, then the first fault, and a generic "not sound" only when faults is empty. I prefer this to keeping the refusal helpers because those re-implement the component's checks and can drift from what it really does. With the reason read from the outcome itself, the refusal helpers have no purpose, so I remove refusal, sort_refusal and search_refusal. I still need to look for any remaining callers of those two and move them to failure().

Null maps are an edge case worth fixing while I'm here. scan summed map_->counters without checking map_, and sort read map_->counters[0] unconditionally. If the block map step failed and something still called these, they would dereference null. I guard both: the scan loop stops at once when map_ is null, and sort reports zero bad blocks. I also switch the loop bound to std::size, which needs <iterator>. The component calls themselves still receive map_ as before.

Outside this file, Sequence needs access to the steps. It takes a const NandSteps& and, on failure, stores failure() in the Step's new reason field. It prints that reason to stderr instead of the old "answered" line, and adds a "reason" key to the JSON entry only for failed steps. ScannedDrive::scan follows the same pattern through ScanOutcome::reason, covering both the block map failure and a ScanFlashBlock result other than 1. The header comment changes to say that failure() explains a non-1 result.

A test should use a fake control that returns 0 from one method. It should check that the step's reason, on stderr and in JSON, is the component's text, or the "answered" fallback when the component has none. It should confirm that successful steps carry no reason key. It should pin down that a null block map yields the geometry message and that scan and sort do not crash on a null map. Finally, it should check each branch of check_tables' message ordering.